Combining marks are missing from the terminal view. When a program prints a base character followed by a combining mark, such as "e" then U+0301, only the bare base character is drawn and the accent vanishes. That makes accented text in decomposed form, and any script that depends on combining marks, wrong on screen. A character with marks should look like its composed form when Unicode defines one, so "e" plus U+0301 looks exactly like "é". When there is no composed form, the mark should still be drawn over its own character's cell, not spill into a neighbouring cell.

Today PaintCells sees only the span of cells for a row. For each cell it takes Character(). If that is not a space and DrawBoxCharacter does not take it, the glyph is added to runs_ at the cell's baseline. The screen model probably records combining marks separately from the cell, through Marks(cell). PaintCells never asks for them, so they are dropped when painting. To see the marks, PaintCells needs the ScreenModel. I'll pass it in from PaintExtended alongside the row, and change the header's declaration to match.

When a cell has marks, I'll build a u32string of the base character plus its marks and run it through Qt's NFC normalisation. If Unicode has a precomposed form, that yields a single code point, and the composed glyph is what the font designer meant. I could lean on the font's own mark positioning or on QTextLayout shaping. But runs_ draws glyphs per cell, and fallback fonts often have mark offsets that assume a different advance width. A mark from another font could land in the next cell. So for anything left after the first code point, I'll look the glyph up in the cache and measure its ink with boundingRect on the glyph's font. Then I'll shift its baseline so the ink centre sits at the middle of the cell area, whatever offsets the font gives. The base goes through glyphs_.Find with the cell's variant and its width in cells. I'll get the width as area.width() / cellWidth_, so wide characters centre marks across both cells.

Edge cases. A marked cell skips DrawBoxCharacter. That is fine, since marks on box-drawing characters are not worth special handling. It also skips the check for a space, so a space with a mark still draws the mark. Normalisation may reorder or merge marks, and that is why I iterate over the normalised points rather than the raw marks. Normalising a non-empty string should never give an empty result, so I take points.front() without a guard. PaintDecorations still runs for every cell either way, so underline and strike are unchanged.

The test should place "e", U+0301, "x", U+0301. The first cell should match, pixel for pixel, a plainly placed U+00E9. The second cell should differ from a plain "x", and all the ink from the column-1 cell to the right edge should stay inside column 1. That checks that the mark is drawn and that it stays within its own cell.